Airfoil parameters (F, G, m) and the aerodynamic results (CL, CMc4, Alfa0) are currently stored as loose fields, repeated across solver input, sweep input, sweep rows, solver results, design results and result-file cases. Every consumer has to copy them one at a time. I want each group to travel as a single value, so that these sets stay consistent and are easier to pass around. The polar CSV and JSON output must stay exactly as it is.

Today the polar writers reach straight into SweepRow for r.CL, r.CMc4 and r.Alfa0, and into SweepInput for sweep.F, sweep.G and sweep.m. The project is regrouping those fields. The shape parameters move into an airfoil member of type Airfoil, and the three coefficients move into a coefficients member of type Coefficients. Once that happens, the old member names no longer exist, so this file has to follow. CpMin, xCpMin and surface stay directly on the row, and N1 stays on SweepInput. The only change here is the access path. I bind a const reference to r.coefficients (and to sweep.airfoil) and read the same fields through it. That keeps the lines short and makes it clear which values belong to which group.

The field order and key names in both the CSV and the JSON must not change. Files written by the old code and by the new code should be byte-identical. Other writers, such as the catalogue table, case JSON and design JSON, need the same treatment, and the solve command has to be updated as well. A test should run a small sweep and check the polar CSV header and row values and the JSON keys F, G, m, np and rows against known output. That pins down that nothing was reordered or dropped.